When a text holds characters that Shift-JIS cannot represent, such as accented Latin letters, warnings and messages lose them: each one becomes a substitute, so the reader cannot tell which character was meant. The character should survive. A UTF-8 console should show it as itself, and a log file or Shift-JIS console should name it by its code point, like "U+00E9". Existing UTF-16 to UTF-8 conversion must keep behaving exactly as it does now.

Utf16ToUtf8 encodes each decoded code point with its own local lambda. The lambda writes one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The new private-code handling also has to turn code points back into UTF-8 when Shift-JIS output is decoded for a UTF-8 console. I don't want two hand-written encoders that could drift apart. So the lambda should call the shared EncodeUtf8, which probably comes in through the new private_codes header, and append its result to out. Copying the branches into the new code, or keeping this private copy, would leave two versions to keep correct. Appending a small string per character is a little slower than the direct push_back calls, but the existing reserve on out still applies, so I accept that.

The output has to stay byte-for-byte the same. That covers the 2-, 3- and 4-byte ranges, surrogate pairs combined into values above 0xFFFF, and the kReplacement U+FFFD emitted for bad units. A test should convert ASCII, Latin-1, BMP CJK and a supplementary-plane character in both big- and little-endian input, plus an unpaired surrogate. It should compare the results against known UTF-8 bytes.